Readers of a call only find a locked table when it is a direct argument. A table inside a tuple or an ANY dictionary, such as [sh, sh] or a dictionary of tables, is handed on as it is and is not read at one consistent moment. We want such nested tables found and viewed. Calls whose tuples and dictionaries can never hold a table should not pay for a deep search.

Today an AnyVector keeps only its elements and the tuple flag. Nothing records whether any element is a table. To view nested tables, a call's reader would have to walk every ANY vector it is given, at every depth, and most of them are plain mixed data. I want each tuple to carry a cheap, one-way flag. It turns true when an element that is a table, or an ANY container that may hold one, is stored. I note this wherever elements come in: the constructor, set, both append paths and fill. A sub-vector appended as a single element is not ANY, so it needs no note.

The flag only grows. Clearing it on removal would mean rescanning, and a false positive costs only a search that finds no table to view. The hard case is a nested container changed in place after it was stored, as in w[0].append!(x). The inner tuple sets its own flag, but the outer one never hears of it. So ownedElement has to mark the container when it hands out an ANY vector or dictionary for change, and dictionaries need the same hooks. Tests should cover a table appended into an inner tuple after nesting, and a tuple of plain scalars staying unflagged.